Tests that need a fake sound system each assign the process-wide sound system pointer in SetUp by hand and remember to clear it in TearDown. If a fixture forgets, or an assertion bails out early, a stale fake outlives its test. Tests should install a fake for exactly the fixture's lifetime and leave nothing behind. Production code and tests should reach the current sound system through a single install/uninstall point.

Today CurrentSoundSystem() returns a reference to a static pointer, and anyone can write to it. The composite fixture writes &sounds to it in SetUp and nulls it in TearDown. The sound item fixture does the same, and the media layer's InitSoundSystem and ShutdownSoundSystem assign it directly. Since CurrentSoundSystem() is becoming a plain getter with SetSoundSystem as the only way to install a system, the fixtures need a different way to install their fake. An RAII guard member, TInstalled<SetSoundSystem>, constructed from the fake handles this. It installs when the fixture is built and uninstalls when it is destroyed, so TearDown no longer has a job to do.

Member order matters here. The guard has to be declared after the fake so that it is destroyed first, and the sound system is never left pointing at a fake that is already gone. TFakeSystem is being renamed to TFakeSoundSystem, so this fixture's member type has to change too. A test in the sound item file should check that the fake is current while its guard lives, that the current system is null once the guard is gone, and that a fake installed later is the one items use next.